The vegetation plug-in in the editor does almost nothing interactive today. Its shortcut, command, initialise, activate, shutdown and event hooks are empty, it has no mouse handling and no rendering, and there is no way to plant with the current tool or to edit individual trees. I want it working: a tool bar and panel, a planting mode driven by the mouse, and a tree-edit mode. In tree-edit mode, a clicked tree becomes a movable editor object and later turns back into a tree, also across a level save. Vegetation types should also be loadable from the engine, an objects script and mesh objects.

Right now IPluginImpl in the Rerovide namespace is little more than a container. It owns the type list, the standard and predefined tools, the generation-attribute columns and the grid, and it can push grass types into the engine. Every host hook that would make it interactive is an empty inline body: RegisterShortcuts, GetCommandText, Initialize, Activate, Shutdown, OnCommand and OnEvent. The mouse, shortcut and render hooks are not overridden at all. OnNew just calls ResetTools, which deletes the types and tools, makes the three standard tools and clears allowOverwrite and busy.

The work splits into modes and tool bar, tree editing, and type import and export. For the modes I will own a planting mode and a tree-edit mode through unique_ptr, which means forward declarations and the memory include. Each mode gets an id from the editor's mode manager, and those ids start at -1 until registration. SetMode takes -1 to mean "leave the active mode", and a refused switch is reported and changes nothing. The mouse and shortcut hooks forward to whichever of the two modes is active, so I need a private Modes() accessor and an OwnsActiveMode() check. The tool bar lives in a CToolBarReg member, along with a flag recording whether registration has happened. The local command numbers and resource ids go in small enums beside the class, so OnCommand and GetCommandText agree with the resources. Render draws a vector of debug lines, with a debug channel id that also starts at -1.

Tree editing is the delicate part. The plug-in does not move objects itself, so a picked EngineTreeInstance is handed to the "Control" plug-in as an editor object of class "EditTreeEditorObject". I ask it to create the object and forward view clicks to it. The request codes are fixed numbers, so they go in an enum too. SelectTreeOperation covers the four cases: edit, edit while keeping the edit objects selected (Ctrl), deselect and convert back, and clear the selection and convert back (a click on empty sky). Edited instances are kept in m_editedTrees. Before a level save they have to be put back into the grid, and after the save removed again. Otherwise the saved level would be missing trees, or the edit objects would be written out. MakeStandardTools clears that vector.

I am splitting ResetTools. OnNew should only rebuild types and tools, because a new level keeps the planting mode; a loaded level leaves it when its event arrives. ResetTools itself also deactivates the active mode when it belongs to this plug-in and refreshes the panel if one is live. For the busy byte I am adding a small RAII guard that saves and restores the flag. Long operations like script loading can throw, and a stuck busy flag would probably lock the plug-in.

On types, I need DeleteVegetationTypes to drop a type from the engine, from every tool's selection and from the list. I also need LoadTypesFromEngine, ConvertMeshObjectsToTrees, and saving and loading of the objects script. Saving goes under the data path while loading uses the path as given. Tree and grass import read from a CTCPARSE_KEYWORD, which I forward-declare, and AskToolName and RemovePredefinedTool manage the user's predefined tools.

The fixture now has to call RegisterShortcuts and Initialize before OnNew, or the mode ids stay -1. Tests should pin down several things. A click on a tree first sends the view-click request to "Control". The tree then leaves the grid and becomes one selected edit object with the same mesh and world matrix. A click on the sky empties the selection and restores the instance with its transform intact. Ctrl-click adds a second tree without dropping the first, and a plain click on an edit object changes nothing.